When a run from files is killed partway, or the disk fills while it writes, the report and the plot file from the previous run are already gone. The run truncates both at the moment it opens them, so what remains afterwards is a half-written file, or a new report beside an old plot file. Each output should replace the earlier one only once the run has written both whole. If a run cannot finish writing, the earlier files should stay exactly as they were, and the run should end with an output error that names the file and gives the system's reason.

Today `open_output` takes a `std::ofstream`, turns off its buffer and opens the path with `trunc`. `start_report` does this for the report and `parse_project` does it for the plot file, so each earlier output is emptied as soon as its stream exists. After that, `execute` only checks stream state when the status is `Completed`: it flushes, then reports an error if a stream went bad. If the run is killed with SIGKILL, or the disk fills and the write fails, the earlier results are already lost. A user re-running a project can end up with a truncated report, or with a fresh report next to a stale plot file.

The CSV writer in the CLI and the Python `write_text` each already avoid this. Each has its own small write-beside-and-rename helper, which makes two copies of the same idea. The shared `whole_file` header provides a `FileReplacement` for streamed writing and `write_file_whole` for whole texts, and both throw `FileError` with a path, an errno and a reason. I use the streamed form here, because the report is written in blocks over the whole run and is not built up as one string. `open_output` becomes `f.emplace(path)`, and any `FileError` is turned into the same `OutputError` as before, with the reason added. The streams `report_out_` and `plot_out_` start on `discard_` and are pointed at `report_file_->stream()` and `plot_file_->stream()` once each file exists. That means the constructor no longer needs the `std::ofstream` members.

The actual replacement happens in a new `commit_outputs`, which runs at the end of every run from files, whatever its status. A run that fails on bad input still has to leave its report, with the parse messages, in place, just as the truncate-and-write version did. The order matters. I finish both files first, so every write error and full-disk error comes out before anything is renamed. Then I commit the plot file and the report last, so the report always marks a complete pair. If anything throws, both replacements are abandoned and `report_` is reset. Probably `fail` would otherwise try to write into a stream whose file has just been discarded, so that needs a look. `fail` then records `OutputError`, with a message that says which file it was and that the earlier files were left alone. I tell the files apart by comparing `e.path()` with `files_.plot`.

There are edge cases. If the input cannot be read, the plot file is never opened, so only the report is replaced and the old plot file is untouched, as before. A rename can still fail after the plot file has been committed. In that case the new plot file is already in place while the report is abandoned. That window is narrow, but it is not zero. In-memory runs keep the old path: if the run completed, flush the caller's streams and check them.

Other places change with this. The CLI's `write_csv_tables` moves to `write_file_whole` and puts `e.reason()` in its failure text. `read_text_file` reads through `read_regular_file` and maps ENOENT, a zero errno and other errors to its three existing messages. The Python binding raises an OSError from the errno, refuses paths that contain a NUL, and replaces the project and its CPT file together. Each of these drops its `<fstream>` include.

A test should start a real run and kill it with SIGKILL partway, using the new `run_program_killed_after` helper. It should then check that an earlier report and plot file are byte-for-byte unchanged and that no half-written file has taken their names. A second test should make one output unwritable or full. It should assert status `OutputError`, a message naming that file, and that both earlier outputs are intact. Normal completed runs and runs that fail on input should still produce their reports as before.